The project's own free functions are named in PascalCase, the same style as the VCL-like API the port imitates. That makes our helpers hard to tell apart from the emulated ones. Our own functions should follow Qt's lowerCamelCase convention, so each name shows which layer it belongs to.

Today this file defines IsCommandLineRun and RunCommandLine, which main calls before any window exists. RunCommandLine calls UseLocaleDecimalSeparator, and Run calls TApplication::ExceptionText. Other helpers such as InstallScreenColorPicker and the tests' EndWithTest use the same capitalised style, and so does TApplication::Execute. That style matches the emulated Application->Initialize and CreateForm, so a reader can't tell our Qt-side glue from the compatibility surface. I'll rename our own entry points to lowerCamelCase. The emulated API (Application, Initialize, CreateForm, Run) keeps its capitals because ported code calls it by those names. The local helper Run inside the anonymous namespace also stays as it is for now. The tintalo:: core names like SetDecimalSeparator probably belong to the ported layer too, so I leave them alone.

Every rename has to land together across files. That means the declarations in commandline.h, main's calls, the definition of useLocaleDecimalSeparator, and TApplication's exceptionText and execute members. Both test mains need their endWithTest helpers changed as well. Any leftover old spelling will fail to link or compile, so a full build plus the existing tests is the check. Behaviour should not change, apart from main no longer setting the locale or prefetching the Japanese font.